modplay exits with status 1 for everything that goes wrong. That covers an unknown option, a missing file, a malformed --from, an unreadable module and an audio device that won't open. A script calling it cannot tell "you called me wrong" from "the file or device failed". The companion tool modrender has the same problem.

Argument errors, including a --from that is no position, should exit with status 2, and real failures should keep status 1. The header comment should state this. modplay's handling of KEVO_CAPTURE should also follow the shared capture start-up rule rather than its own environment check.

Today every usage path in main prints USAGE and returns 1. This covers unknown options, a bare "--from", "-", a second file and no file at all. A --from that music_parse_position rejects goes through fail(), which probably returns 1, so it is indistinguishable from a load or audio failure. I want a single shared constant for the usage status rather than a literal 2 in each program. I'll take USAGE_ERROR_STATUS from platform/program_args.h and use it in modplay and modrender alike.

The --from case is the subtle one. I still want fail()'s one "modplay: ..." line, because it explains what form is expected. So I call fail() for the message, ignore its result, and return USAGE_ERROR_STATUS. A --from that parses but names a position the song never plays stays a status-1 failure, because that depends on the file and not on the arguments. The header comment needs rewording to say status 2 goes with the usage line or a malformed --from.

The capture handling currently reads KEVO_CAPTURE with getenv and then unsetenv's it so nothing later starts a capture. The capture header now describes capture_start as reading the environment once, and says programs that show no frames should call capture_decline first. I'll replace the getenv/unsetenv pair with capture_decline(). I keep the same one-line notice, printed when capture_decline reports that a capture was asked for; I should check that its return value means exactly that. Tests should pin that an unknown option, no file and "--from x" each give status 2 with output on stderr. They should also pin that a nonexistent file gives 1, and that KEVO_CAPTURE set still plays and prints the notice. modrender's --seconds and --loop errors need the same status-2 checks.